In FormatPicture, the function signature and the line that builds the fraction string are each wrapped across two lines, but they fit on one line under the project's current line-length limit. They should be reflowed onto single lines so the file matches the formatter's output and later diffs stay free of formatting noise. Behaviour must not change.

FormatPicture takes a double, a picture string_view and a decimal separator. Its declaration splits the parameter list, putting decimalSeparator on a continuation line. Further down, the fraction variable is set to the digits after the '.' when decimals is positive, and to an empty string otherwise, and that assignment breaks after the equals sign. Both breaks look like they come from a narrower column limit than the code now uses. PositionCaption just above already keeps its return statement on one line.

I am joining each of the two statements onto one line. No tokens, logic or parameter order change, so rewriting the fraction logic or adding helpers is out of scope. Other files are probably reformatted the same way and should get the same treatment. A test cannot catch a whitespace change. The thing to confirm is that the file still compiles and that the existing FormatPicture tests, if there are any, still pass.